The load-over-bare-parse benchmark runs an extra, untimed bare parse before each timed one. That adds a whole parse to every iteration and gives the parse a memory state the load does not get. I want the ratio to compare the two as each really runs.

Each iteration of BM_LoadOverBareParse currently makes a new VexlorDatabase, then calls bareParse(text) once untimed, then again under threadSeconds() and wallSeconds(), and then times the load. The comment explains the warm-up. A load that builds no whole tree leaves no freed tree behind, so the first parse was meant to let the timed parse find a just-freed tree's memory, "at its fastest." That means the parse is measured in a state favoured on purpose, which the load never gets. It also costs a full extra parse per iteration. The loader is also changing here, from a DrawingTextPairs source to DrawingTextObjects, which reads a run of pairs at a time. So I would rather measure both as they come than tune the baseline to one loader's memory behaviour.

I will drop the untimed call and its comment, and trim the function comment of the lines about the untimed parse. The new database per iteration stays, as does the reported time being the load's. I will keep the note about the reading thread's time.

There is no unit test to pin here. What I will check is that the benchmark still reports the load's time, and that the ratio no longer rests on a parse that was warmed on purpose. The ratio will probably shift, so it needs a fresh baseline rather than a comparison with earlier figures.